Flash items in a show do not behave like the other media items. Today the show only asks the host to start the movie and then treats the item as shown. It never learns the movie's size, so it cannot place the movie's panel. It never notices when the movie ends, and it never closes the movie when the next item comes. Flash items should play in the display panel, sized and placed the way other panel items are. When a movie finishes, the next item should follow at once. A Duration of -2 should mean the movie's end is not watched, and any negative Duration should count as a day. A host without a movie control should fail Flash items cleanly.

At present `ShowHost::StartFlash(index, file, sizeCode)` returns a bool, and `LoadImage` only sets `currentPicture_` to -1 when it succeeds. That is the whole Flash path. The slideshow keeps no state saying a movie is on screen. `TimerTimer` and `EndCurrentItem` know only about GIFs and video. Nothing reads the movie file, so the item's size code has nothing to work on. Item Durations go unchecked for Flash. Every host has to do all of this itself, and the fake host in the tests just returns true, so none of it is tested.

I want the decisions to sit in `Slideshow` and the host to do only control work. I'll add a private `StartFlash(index, frame, file)` to the slideshow. It draws the logo, puts the frame up directly, and reads the SWF header for the movie's width and height. If the header gives no size, it uses the screen size. It then computes the panel with `DisplayPanelBounds` and the item's size code. The host call becomes `StartFlash(movie, panel, panelDisabled)`, with `panelDisabled` taken from `ExitMouseMove`.

One option is to keep the bool-returning host call and pass it the index and size code. I reject that because every host would then repeat the placement and duration rules where tests cannot reach them. The new host methods get default bodies: `StartFlash` throws "no movie control", and the rest do nothing or report false. That way a host with no control fails every Flash item rather than pretending to play it. I want throwing rather than a bool so that the control failing leaves nothing on screen, and so the error probably goes through the same route as other item failures. I still need to check how `LoadImage`'s callers handle a throw.

Ending a movie needs a second timer. When the Flash timer ticks, `FlashTimerTimer` checks `FlashMoviePlaying`. If the movie has stopped, or the control does not answer, it sets the show timer to 1 ms and repaints. `TimerTimer` then sees `flashPlaying_`, clears it, calls `CloseAndStopFlash`, repaints, and loads the next item. `LoadImage` and `EndCurrentItem` also clear `flashPlaying_`, so a stale flag cannot close a later item.

Duration needs care. When Duration equals -2, the Flash timer is not enabled. After that, any negative Duration is overwritten with 86400 seconds on the item record. So -2 skips watching only the first time, and later showings of the item do watch the movie's end. Starting the movie probably ends with `PlayFlash` and setting the current item, but I'll confirm the order when I finish that function.

Other places have to change as well. `ShowRuntime` needs the panel and a `TShockwaveFlash` control made anew for each movie, plus a `setFlashTimer` callback, and it must implement the new overrides. The fake host needs movie files that really exist on disk, since the show reads their headers. The tests should pin down several things:
- the order of the host calls;
- the panel rect computed for a 400 × 200 twip movie;
- `panelDisabled` following `ExitMouseMove`;
- the Flash timer left off for -2 and every negative Duration becoming a day;
- the close and repaint when the next item comes, and the immediate step when the movie stops;
- a failing control throwing.